The annotation tests are brittle in two ways. First, they pin raw vocabulary indices and list sizes: the numeric kind, style and alignment codes of a device marker, how many style names each kind has, and how many alignment codes one kind has. Any harmless extension of those lists breaks them. Second, several test files build sessions and flights in a document by hand, each with its own slightly different boilerplate. The tests should check what users actually see, such as a marker's style name, and should share one way of setting up a project.

Right now the DeviceMarker test checks `m_nKind` against `kDataPoint`, `m_nStyle` against 15, `m_nAlignment` against 1 and `m_strText` against "M3". The vocabulary test counts 9 and 37 style names, checks two entries by index and expects 7 alignment codes for kind 1. None of that is a behaviour a user relies on. What matters is that the marker is bound to its sample, keeps its time and owner, draws as a "Small Circle" and has the chart label "|l  M3". So I'll resolve the style through `GetListEntry(GetStyleNames(m_nKind), m_nStyle)` and compare the result with "Small Circle". The "M3" text is still covered by the chart-label assertion, so `m_strText` does not need its own check.

In the vocabulary test, the invariant worth keeping is that for every kind 0 to 2 the alignment description and code lists have the same number of entries. The empty results for an out-of-range kind (3 and -1) also stay. The absolute counts go, and the test is renamed to describe the invariant it guards. `CountEntries` is still used there, so the helper stays.

The second problem is duplicated setup. This file's AnnotationMarks test builds a session with `make_unique<CDataModule>`, appends it to `GetSessions()`, appends a flight and then fetches the head. The session tests have their own `AddSession`/`AddFlight` helpers, the view-tree tests their own `AddSession`, and the MainDoc tests repeat the same pattern inline. I'll add a shared `support/ProjectBuilder.h` with a `testing_project` namespace. It will provide `AddSession(doc, flightNames, name)` with optional arguments, `AddFlight(session)` returning the new flight, and `FlightNames(session)`. Each call site then becomes a single line.

Because `AddFlight` takes a reference, callers dereference the session pointer, as in `AddFlight(*AddSession(doc))`. The view-tree test's `routed` flag for `RoutedFlight` does not fit a generic builder, so it probably has to be handled locally in that test. The other test files switch to the shared helpers in the same pass. The tree mouse helpers move into a separate driver header.

The rewritten AnnotationMarks test should behave exactly as before, with a single flight in a single session. All of these tests should still pass without any production code changing.